If a stop signal arrives just as the last running child finishes, the run ends without ever printing the interruption notice. Also, the notice would read "finishing the 0 files under way" if nothing is running. The user should always see a sensible interruption message.

Right now ReportStop prints the interruption line once, guarded by gi_stop_signal and b_stop_reported, and the wording always counts x_running. The run loop waits on children while x_running is non-empty. After that loop it closes i_null and finishes progress, with no further check of the signal. So a signal that lands while the final child is being reaped, or just after it, sets gi_stop_signal but never produces the line. I want one more ReportStop call after the loop, before cleanup. The b_stop_reported flag already keeps it from printing twice when the signal was reported earlier.

At that point x_running is probably empty, so the count-based text would say "finishing the 0 files". I am branching on the running count: with zero it prints only "Interrupted: no new file starts." and otherwise it keeps the existing singular and plural wording. A test should send the signal while the last child is finishing. It should check that the message appears exactly once and that it does not mention 0 files.